The invoice command is to take a client with an optional period, using the same --from and --to date options as the report command. Today, reading a YYYY-MM-DD option and rejecting a bad one lives only inside the report command. Both commands should accept the same dates and reject bad ones with the same message.

The report command has a file-local helper, dateOption, that reads an option's text from Arguments. It returns nothing when the option is absent. It parses the text as an ISO date and calls usageError with "The option --NAME needs a date as YYYY-MM-DD, not '...'" when the date is invalid. The invoice command now needs --from and --to as well. Copying the helper there would let the two drift apart, so I am moving it onto Arguments as a date method. It sits beside number, which already parses and validates a typed value and names the option on failure. The body stays the same. The header needs a QDate include and a declaration. The report command then calls a.date for both bounds and keeps its own check that --from does not lie after --to.

Tests should pin down that an absent option yields nothing, a valid date parses, and malformed text such as a wrong format gives the usage error naming the option. Existing report tests should behave unchanged.